If a device reply that closes the advanced settings panel arrives while a menu or name dialog opened by a press on the panel is still up, the panel is destroyed mid-press. When the toolkit returns to that press, the panel is already gone. The panel should still close in that case, but it must survive until the press that opened the menu has finished.

Today `Close()` clears `activeAdvPanel`, hides the panel and calls `deleteLater()`. `mousePressEvent` does the highlighting and then, for a right press, can open a preset's menu or a name dialog. Those run their own event loops. A reply handled inside such a loop, for example one reporting a Vaskel focuser, calls `Close()`. The deferred delete can then be carried out inside that nested loop, so the panel is destroyed while its press handler is still on the stack. Simply not deleting would leak the panel, and clearing `activeAdvPanel` plus hiding must still happen at once so the keyboard is handed back.

So I'm moving the body of `mousePressEvent` into a private `pressAt(pos, button)`. The event handler sets a `pressing_` flag around that call. `Close()` records `closed_` and only calls `deleteLater()` when no press is running. After `pressAt` returns, the handler calls `deleteLater()` itself if the panel was closed during the press. Because of the early returns inside the press body, the wrapper is the only reliable place to do this. The header needs both flags and the new method. A test should open the panel, answer a reply with a Vaskel status while a preset's right-click menu is open, and check that `activeAdvPanel` is null afterwards without a crash.